The funding plan has nowhere to record a bank's current-account balance as of a given date, so it cannot start from a known figure. Keep dated balances per bank as a history, leaving the bank master's own balance untouched. Existing registers must get this too, not just new ones.

Schema::createStatements holds the whole schema as a list of SQL strings: tables such as kbn6 and TMPTbl, their unique indexes, and the views. The plan needs a balance per bank per date, kept as a history, so that it can take the latest one. I don't want to reuse the bank master's balance column, because that value means something else and should stay as it is. So I add a separate table keyed on bank and date. The bank column is COLLATE NOCASE to match the other code columns, and the date column carries the existing dateCheck constraint. With the composite primary key, each bank gets at most one balance per date.

For a new database the statement simply runs with the rest. Existing databases are the catch. SchemaIndexes::refresh only rebuilds indexes, so it also has to create missing tables. I write the statement as CREATE TABLE IF NOT EXISTS, and refresh runs every statement that begins with that prefix. This avoids keeping a second list of migrations, and running it a second time does nothing. Refresh's header comment needs updating to match. A test should open a database made without the table, run refresh, and check that the table now exists. It should also check that a second refresh does not fail.